The snapshot tests, the other world tests, the headless sim session and the benchmarks each hand-build the global simulation state with the same string of geometry, skin, services, command-log, random-seed and world-creation calls. Each teardown undoes it by hand too. The copies have already drifted: they come in different orders, and the benchmark skips most of the steps. Every context that starts a simulation should reset it the same complete way.

Today SnapshotTest::SetUp calls ResetBoardGeometry and sets up display and game geometry for the 0,26,240,294 board. It then sets default SkinMetrics, installs the headless services, resets CommandLog, seeds the random generator with 99 and creates the GameWorld. TearDown destroys the world, clears the services and resets the command log, then frees sprites and resets geometry. SimSession does the same steps in a different order, and the benchmark only touches BoardCell, creates the world and seeds afterwards. I want one ResetSimulation taking board, services, skin metrics and seed that returns the fresh world, plus a matching ClearSimulation. One shared helper means order and completeness are fixed in one place.

In this file SetUp shrinks to ResetSimulation with seed 99, and TearDown calls ClearSimulation. I keep FreeAll on the sprites and the final ResetBoardGeometry, since I'm not sure ClearSimulation covers them. The command_list and random includes can probably go. Snapshot outputs should stay byte-identical, which pins down that the reset order didn't alter seeded behaviour.